The face record's eye stage decides, deep inside its per-face routine, which pyramid level and which window positions it scans for each eye. Nothing outside that routine can ask where a given face's eyes would be searched, so the ranges cannot be checked directly in tests or reused elsewhere. Make that search area queryable on its own.

Today `FaceRecord` works out the eye level E as the face level minus 7. It gives up with -1 fields when E is below -3 and clamps E to 0 when it is between -3 and -1. It scales by 1.2^(L−E) and computes top0/top1 inline. Inside the side loop it recomputes left0/left1 per half, with the right half mirrored as eye A. All of it is local, so the only way to test it is through the weighted eye outputs. I want a static function that fills a small struct with the level, the top range and a left range per half. `FaceRecord` would then take its loops from that struct, so the search itself stays the same. Returning false covers the too-small case. While pulling this out I also make it return false when E is past the end of the pyramid, since the inline code indexes `pyramid[E]` unchecked.

The header needs the struct and the declaration. A test on a flat pyramid should pin the exact ranges for a level-five face (level 0, tops 5 to 22, halves split at 25). It should show that a level-eight face maps to level 1 with the two halves adjoining, and that levels 0 through 3 are refused.